The network serial device (raw TCP and telnet/RFC 2217) and the POSIX serial device each carry their own copy of the same machinery: comm timeouts, the comm event mask with its pending and cleared errors, read timeout planning and settling, read run timestamps, the write wait loop and the poll error handling. The copies have to be kept in step by hand, and a fix to one is easily missed in the other. Both devices should share one implementation of that behaviour, while each keeps only what is truly its own.

Right now TNetworkSerialDevice holds FConfigLock, FDcb and FTimeouts for the owner, plus FMask, FEvents, FErrors, FCommWait, FReadIo, FReadBuffer, FReadSize, FReadPlan, FRead, FReadRuns and FReadSettleEnd for the receive worker, and FWriteIo, FWriteHasTotal and FWriteDeadline for the send worker. It implements ReadFile, ReadIsDue, TakeWatchedEvents, WaitWrite and a file-local MillisecondsUntil. The POSIX device declares nearly the same members and methods and its own TDrain enum, which adds a Failed outcome. Nearly all of this logic does not depend on whether the descriptor is a socket or a tty.

I am moving that shared part into a TStreamSerialDevice base that owns the descriptor, the timeouts, the comm wait and the pending read and write. Each subclass keeps only what differs. For the network device, that is Drain, which recv()s into FRead.Free() up to FRead.Room(), telnet decoding through FRaw, and handing notifications to FCommWait.Add and CompleteIfWatched. It also keeps the outbox. Writing is split into hooks rather than one WaitWrite per device. WriteMore flushes the outbox and reports a failure or a partial send, or reports nothing while nothing has gone out. WrittenAtDeadline gives the count reported when the total write timeout runs out. Abandon is what happens when the connection drops mid-write. For the network device, WrittenAtDeadline and Abandon both come from FOutbox.TakeWritten(). The POSIX device reports 0 at the deadline because nothing of its piece went out. I could keep WaitWrite virtual and only share the bookkeeping, but then the deadline and close-event loop would stay duplicated, which is the kind of copy I want to remove.

WaitReceive cannot move entirely, because the network device polls for POLLOUT whenever FOutbox.HasUnsent() so that queued commands go out. It also asks for POLLIN only while a read is pending and not settling. So WaitReceive stays per device but becomes short. ReceiveCompletion covers a completed comm wait or read, a read whose deadline has passed, and the close event. FRead.WakeUp gives the timeout. CheckPoll with TPollWake folds in EINTR, the close fd and its POLLERR/POLLNVAL. TakeDescriptorEvents handles POLLNVAL, hangup and draining. I flush on POLLOUT before handing the events over. POLLOUT does not come together with POLLNVAL, so flushing first is harmless.

Several edge cases have to survive the move. When the connection vanishes with bytes already read, the read still completes with them and the next read fails. SetCommMask completes a waiting WaitCommEvent with an empty mask. Modem and line-state notifications that arrive mid-read complete a watched comm wait. Data is still only taken into a pending read, because telnet notifications share the stream with the data. WaitCommEvent used to refuse when FCommWait.Busy(). Now it relies on FCommWait.Start, so I need to check that Start still fails on a busy wait instead of silently restarting it. FVanished is still checked here before Start.

The rest has to change as well. The POSIX device needs the same trimming. Its Failed drain outcome has to exist in the shared TDrain. PendingIo.h and ReadTimeouts.h give way to PollWait.h and StreamSerialDevice.h in both files. WriteFile here now calls FWrite.Begin(Timeouts(), size) and checks FWrite.Busy(). The base also has to keep Timeouts() locked against the workers the way FConfigLock did.

Tests should pin down the observable behaviour on both devices. The read total and interval timeouts should complete with the bytes so far. The settle delay should not swallow data. Read runs should carry the right cumulative counts. A peer hangup mid-read should deliver the partial bytes, and the read after it should fail. POLLNVAL should give InvalidHandle. A write that hits its total timeout should report the bytes the outbox actually sent on the network device and 0 on the POSIX one. A close event should make WaitReceive and the write wait return 0. Telnet commands queued while the socket is full should still drain during a receive wait.